Building the result grid copies every stored result series into a fresh vector for each column. A long run can have millions of samples, so opening the spreadsheet view or exporting doubles the memory and spends time copying data that already sits in the model. Grid columns should read the run's stored series directly when they are complete. A missing series should still read as zeros, and so should any samples past the end of a short one. Copies of a grid must stay valid after the grid they came from is gone.

Today `GridColumns::values` allocates a zero-filled vector of `mRows` doubles for every series it reads. It then fills the vector one element at a time through `series->get(k)` from 1 to `mRows`. `energyError` calls it five times, and every column the grid holds is an owned `std::vector<double>`. So a grid over a long run copies each series in full, even though the series is already laid out contiguously in the model's `TVector`. That copy is what I want to get rid of.

I'll make `values` return a `ColumnValues`, which can either view memory it does not own or hold its own vector. When the series exists and has at least `rows` samples, I return `ColumnValues::viewOf({series->data(), rows})` with no copy. Otherwise I keep the current behaviour. I build a zero vector, `std::copy` whatever samples exist into it, and that vector becomes the owned storage. A missing series stays all zeros, and a short one gets zeros past its end. The old loop would probably have called `get` past the end of a short series, so the explicit copy of only `series->size()` samples is also tighter. `energyError` only indexes its inputs, so switching its locals to `ColumnValues` is enough. `GridColumn::values` becomes `ColumnValues` too.

A view means the grid must not outlive the model. I'll delete the rvalue overloads of the `GridColumns` constructor, `SlidingResultGrid` and `ResultGridFor`. Tests that pass a temporary model then need a named local. A new test should pin down four things: a full column's `begin()` equals `SlidingDisp->data()`, a reset series reads as zeros, a short series is zero-padded, and a copied grid keeps its own time column after the original is destroyed.